The point store's buffers, counts and active-buffer flag are public fields. Tests, benchmarks and the view's readout reach into them directly, so any of them could corrupt the store. Make that state private, while still letting callers read the counts, capacities, which buffer is active and whether each buffer is allocated.

At present PointStore keeps m_pointsA, m_pointsB, the counts, the capacities and m_useA under public, behind a comment that invites reading them by name. This view test reads Store().m_useA and m_countB after a click past 256 points. It also checks that a loaded store's buffers are both null after the join. Other tests, the benchmarks and OnMouseMove do the same kind of reads. I want these members moved below private, with a single read-only snapshot, State(), that returns a Layout value holding the counts, capacities, useA and two booleans for whether each buffer is allocated. I prefer one comparable value to a getter per field: the unit tests already build exactly such a struct and compare it before and after a refused append.

One test writes the fields so it can fake a buffer of 2^30 points. A friend probe struct covers that case, so no public setter is needed. Here the change is mechanical. m_useA and m_countB become State().useA and countB. The null-pointer check becomes !bufferA && !bufferB. The assertions must keep the same meaning, with B active holding 256 points and both buffers gone after the join.